When the BOINC client saves, it renames client_state_next.xml over client_state.xml. A read that lands in that moment can find the file missing or cut short. The directory scan already reads once more in that case, but the job-log import reads the file only once. It then marks the client unreadable when a second try would have found the whole state. Both paths should treat this moment the same way, and a test should pin that down.

Today DirectoryScan::ReadClientState reads client_state.xml with FileAsString. If the text lacks "</client_state>", it reads the file one more time before recording anything. ImportJobLogs makes only one FileAsString call, then checks for the closing tag and pushes the client onto unreadableClients. So one path tolerates the rename window and the other does not. I will move the retry next to ReadClientFacts and call it from both places. The retry is a function taking a read callback, with a thin wrapper that builds the path and calls FileAsString. That lets a unit test feed it scripted reads without racing a real rename. A loop or a sleep would be overkill. The client writes the whole next state before renaming, so one more read is enough.

The test should pin the read count and the result. A whole first read is kept and is the only read. An empty read, or a read cut mid-tag, leads to a second read, and that second read's text is kept. If the second read is still cut, it is returned as is, with no third read. That leaves the import's own closing-tag check to reject it. The fault test includes also move to support/fault_support.h along with the other test files.